A wall built from aggregated parts comes in without its openings: doors and windows do not cut through the parts, while a wall with a body of its own is cut. Such a wall should be cut through its whole thickness, with each part keeping its own GUID. A hole a part's body already has where an opening is should be cut once, not twice.

Today the opening handling lives inline in IfcProduct::GetFormRecipeAt. It gathers each opening's host features, and for anything that is not an IfcWall it retypes them as kOpeningFeatureType. It then places the recipes, appends feature copies to every recipe, and calls hsaVNFormRecipe_adjustCutSweeps on the first recipe only. IfcWall::GetFormRecipes, for a wall of parts, only collects the parts' recipes and stamps the wall's id list on them, so the openings never reach it. I want both paths to share one routine, so I am declaring OpeningFeatures_of and FormRecipeList_cutByOpenings next to SolidRecipes_make. I am also exposing kSolidOperandType, so that the cutting code and the boolean-solid reader agree on what marks a hole a body already has.

The sweeps should be fitted to the body that all the recipes make together, not to the first recipe. For the same reason, BodyPoints for a wall of parts needs to gather its parts' points. A pre-existing hole that lies within an opening's cut, to within kHoleMetres, belongs to the opening, so it is cut once. An empty opening list must return success and leave the recipes untouched. Tests should cover a two-part wall with a door through both parts, each part's form keeping its GUID, a duplicated hole that is not cut twice, and a slab skylight that is still typed as an opening of any product.